The driver protocol only knows 16-bit word images and word-organised chips. A 93Cx6 strapped for 8-bit organisation can't be read or written whole, and nothing in the protocol can detect which organisation a socketed chip uses. Whole-chip read and write need to work for 8-bit parts, up to an 8-bit 93C86. Detection also needs to report the organisation, and say when the contents leave more than one type possible.

Today the request records cover only the word case. ImageRecord has word slots sized for the largest chip, and DetectRecord returns a type with no notion of organisation. The virtual store assumes two bytes per cell and names files by type alone. An 8-bit part has twice as many cells, one byte each, so reusing the word image would waste space and blur the layout. I'd rather add a separate byte image record: the type, then 2048 byte slots (an 8-bit 93C86), then status and reserved, for 2060 bytes in total. Its bytes run as one block between the fields, so like ImageRecord it needs its own EncodeRecord and DecodeRecord beside the field table. Not so for a new organisation-detect record of six uint32 fields. Its candidates mask needs to hold both the 16-bit and the 8-bit type codes, so ChipTypeBit puts the 8-bit ones eight bits higher.

The test should fix the exact size. It should also check both ends of the layout: the type at offset 0, then the first byte slots, then the last slots at 2050 and 2051 followed by little-endian status and zero reserved. Decoding must round-trip the slots and status. For the detect record, the test should pin the field order and check that ChipTypeBit(3,8), (2,16) and (3,16) combine to 0x0406. The virtual store and the cost benchmark also need to walk both organisations, with x8 files kept apart.